The test support helpers that run a shell command and quote text for the shell can only be used inside the file that builds a fresh test database. A new test suite that runs the same behaviour on every database engine needs them too. It should be able to call them, not keep a second copy.

Today runCommand and shellQuoted sit in an anonymous namespace inside fm::test. That gives them internal linkage, so nothing outside this file can link against them. runCommand runs a command through popen with stderr folded into stdout and returns the exit status. shellQuoted wraps text in single quotes and turns each embedded quote into the usual '\'' sequence. The new engine-parameterised tests, through the engine database setup, probably need to run scripts and quote paths in the same way. Copying the helpers there would let the two copies drift apart.

The simplest fix is to drop the anonymous namespace. The functions then keep their names in fm::test, and I declare them in the matching header next to FreshDatabase. The descriptive comment moves to that header, so I remove it here to avoid a duplicate. I need to check that no other translation unit in the test binary already defines functions with these names, or the link will clash. The behaviour does not change, so the existing FreshDatabase tests cover it.